The colour picker tests still build their own fixture. It sets and clears the bundle picture path, flushes the transaction by hand, and taps on a picker that is not in any window. The unit slider and touch injector tests are moving to one shared control-test fixture, where the control sits in a shown window and the finger goes through the real event path. The colour picker tests should use that same fixture so that all picker controls are tested the same way, as on screen. The tests should keep checking the same behaviour.

Today `ColorPickerTest` derives directly from `::testing::Test`. Its `SetUp` points `NSBundle::mainBundle()` at `TESSARY8_PICTURES_DIR` and its `TearDown` clears the path. `makePicker` creates a `KZColorPicker`, adds a `ValueChangedCounter` target for `UIControlEventValueChanged`, calls `CATransaction::flush()`, and returns the picker without a parent. The touch tests then build a `TouchInjector` on the picker itself, either as a named `finger` or as a temporary that taps the compare view at 32,32. So the picker is driven as a lone view, not through a window. That no longer matches how the other control tests run.

Around this file, the old `PickerControlTest` fixture is leaving the picker support header, together with its `NSBundle` and `CATransaction` includes. The unit slider tests now derive from `ControlTestSupport::ControlTest` and use `placeInWindow`. The touch injector tests use the fixture's `m_finger`. The benchmark builds a real window on a headless display and uses a `TouchInjector` with no arguments. This all suggests the injector now delivers touches through the shown window and not to a given root view. If that is right, the current `TouchInjector finger(picker)` form is probably stale, and these tests should change with the others.

My plan is to derive `ColorPickerTest` from `ControlTestSupport::ControlTest` and drop the local `SetUp` and `TearDown`. I expect the shared fixture to handle the resource path and the transaction state, but I still need to check it sets the same `TESSARY8_PICTURES_DIR` path, or the picture-based expectations will break. `makePicker` keeps adding the counter target and then returns `placeInWindow(picker)` in place of flushing by hand. I am assuming `placeInWindow` commits the layers so the new picker starts settled, and I need to confirm that too. I could keep a local fixture and only put the picker in a window, but that would copy setup the shared fixture already owns and leave one picker suite behaving differently. I rename the counter member to `m_changes` because it says what it counts. Probably this also keeps it clear of any names in the base fixture. In the swatch test I bind `TouchInjector& finger = m_finger` so the rest of the test reads as before, and the compare-view test taps with `m_finger` directly.

A few things need care. Picker frames start at the origin, so window coordinates and picker coordinates are the same, and the swatch midpoints and the 32,32 tap keep their meaning. Whether the tap then reaches the right subview depends on the shared fixture's window size covering the 320 by 460 picker, and I should check that. I also need to look for a transaction left open or an animation still running when a test ends. The knob animation from a swatch tap is the likely case, and the shared fixture's teardown should catch it.

The tests should keep their exact expectations. One tap on a swatch or on the compare view sends exactly one value-changed event. The swatch tap selects hue 1/3 with full saturation. The compare view restores red. Setting the same colour twice still sends two events, with no de-duplication. If any of these counts change under the windowed path, that means events are now doubled or lost, and I would look for the cause, not adjust the numbers.